Stepping back through a run does not work well with the input and output devices. When I take steps back over an IN statement and then go forward again, the key-input dialog pops up a second time, or the next line of the input file is read instead of the one read before. So the re-run differs from the original run. If the program had ended, its files were closed. Going on after stepping back then starts the input file from its first line and truncates the output file. Going forward again should use the same input and continue the files where they left off.

Today `ReadInputLine` looks up the device settings and clears the line. It then either runs the key-input dialog (when `inDeviceType` is 0) or calls `ReadInputFile`, clears the line on failure, and echoes the result, or "<EOF>". `ReadInputFile` opens its `CLineReader` lazily when there is none, reads a line and converts valid UTF-8 to code page 932. `WriteOutputFile` likewise opens lazily, always with "wb". Nothing here knows that a statement may run a second time after it was taken back.

The core's step history will know which input an undone IN statement consumed. So on each read I first ask the history whether a replay is pending. Only if there is none do I go to the dialog or the file. Either way I note the result, both the `ok` flag and the line, so the step can be taken back again and an end-of-file result replays as end-of-file too. Keeping the history as the single source of replayed input seems better than trying to rewind the file reader. A dialog cannot be rewound at all, and rewinding the reader would make the file path and the dialog path behave differently.

The files need their own care because `ProgramEnded` closes them. In the document's `StepBack` I will set a resume flag for input when the input file is closed and lines were read, and one for output when the output file was made but is no longer open. On reopening input, I skip the number of lines already read since the reset. Replayed lines never reach `ReadInputFile`, so that count covers exactly the lines taken from the file. The skip loop stops early if the file is now shorter. On reopening output, I use append mode instead of truncating. Both flags clear when the file opens, and `ResetMachine` clears the count and all flags so a fresh run starts clean.

Tests should pin down several cases. Stepping back over an IN with keyboard input must not show the dialog again, and the same line must come back. A replayed EOF must still echo "<EOF>" and return false. After the program ends with file input, stepping back and continuing must read the line following those already consumed. The output file must keep its earlier content. After a reset, the input file must start from line one again and the output file must be truncated.